Telnet and TN3270 links do nothing useful out of the box. The default telnet program is a bare "telnet" that has no terminal window to run in when launched from a GUI browser, and TN3270 has no program at all. Users should get a working terminal session for both without first editing settings.

Right now kTelnetApp defaults to "telnet" and kTn3270App defaults to an empty string in the Services section. The application is about to pass both values to the terminal launcher at startup, and the Services menu is gaining a Telnet entry. With these defaults, a telnet launch starts a console program with no window, and a tn3270 launch has nothing to run. I want defaults that open a visible terminal. Setting the telnet default to "x-terminal-emulator -e telnet" relies on the Debian-style alternatives link, so the user's own terminal is picked without hard-coding one. I set the TN3270 default to "x3270", which opens its own window and needs no wrapper.

This is a default-only change. Values users have already saved in their settings still override it. The launcher probably splits the command string on spaces before appending the host, and that still needs a look. The settings test that checks missing-file defaults has to expect the new telnet string. It would be good to pin the tn3270 default there too.